The binding layer's test extension does not cover two things the Python tests need. First, no function takes a float default from its text signature, so that path goes untested. Second, the material bindings are moving to one shared lookup for option words: ASCII case folding, a table of accepted aliases, and a bare TavrixError that quotes the folded word. Nothing in the test module drives that lookup directly. Tests should be able to check the folding direction, alias resolution, and the exact rejection message in one place, without going through concrete or steel inputs.

The test module already exposes small functions such as `signature_demo`, `runtime_default`, `flag` and `bare_error` in `g_functions`. Each one exercises one feature of the binding layer. None of them has a float default. I'm adding a function whose signature is `scaled(x, factor=1.5)` and which returns `x * factor`. A test can then check that the default is parsed and applied when `factor` is omitted, and that an explicit value overrides it. I don't fully understand what "freed by nothing" in its docstring is meant to signal, so I'll treat it only as a doc string.

The main addition exercises the new shared helpers in `binding/words.hpp`: `ascii_lower`, `ascii_upper`, `Word` and `parse_word`. The time-dependent, steel and strand bindings now call `parse_word` in place of their own parse-then-raise code. Testing it through those materials would tie each case to engineering enums. So I'm adding an `option_word(word, upper=False)` function with a small `constexpr` table: "one" and "uno" both map to 1, "two" maps to 2, and "ONE" maps to 10. The uppercase entry lets one table show which fold ran. "One" gives 1 by default, and with `upper=True` it gives 10. "uno" with `upper=True` folds to "UNO", which is not in the table, so it is rejected.

Tests should pin down several things. The rejection is a bare TavrixError with the text "unknown word {} (expected 'one' or 'two')", where the placeholder is filled by the quoted folded word, not the raw input. Non-ASCII bytes pass through folding unchanged, so a word like "Ünö" lower-folds to "Ünö" and is rejected with those bytes intact. Aliases that share a value resolve correctly. `upper` behaves as a keyword with a False default. Both new entries need registering in `g_functions` with signature docstrings, and the `binding/words.hpp` include is required.